The 0x00BBGGRR colour packing is converted to and from QColor in several places: the colour chooser, the swatch widget, the canvas helpers, and this template-override code's hand-written byte swap. The copies drift, with mixed signed and unsigned types, and each one can get the byte order wrong. I want a single shared conversion that every caller uses, so colours stay consistent between files, previews and dialogs.

In fileText, a "#RRGGBB"-style match (capture group 2) is parsed as hex and then reordered by hand with shifts and masks into BGR. The same reordering exists as ColorChooser::fromColorRef/toColorRef (quint32), ColorSwatch::toQColor/fromQColor (qint32), and Canvas::color. These are four versions of one idea, and they differ in signedness and in whether the colour is converted to RGB before its bytes are read. I'm moving all of them onto one common/ColorRef with toColor and fromColor on qint32, and I'm deleting the old helpers.

Here I build QColor(QRgb(rgb)) and pass it to ColorRef::fromColor. QRgb treats the value as 0xAARRGGBB, so any stray high byte is probably ignored, since fromColor should keep only red, green and blue. I need to check that. The swatch's focus pen now passes ~m_color without its mask, so toColor must ignore the high byte as well. The other callers and tests need updating: ColorChooser's StandardColors becomes qint32, and the MainWindow test and the screenshot tool switch over. A test should check that "#102030" in a template yields 0x00302010, and that toColor and fromColor round-trip.